In the search panel, when a long caption forces the Forward, Backward or Hilite button narrower than its natural width, the glyph and the caption are centred and cut off, so the arrow icon can vanish. A shortened button should still show its glyph at the left, followed by the start of its caption.

TSearchPanel::Layout caps each of the three buttons at min(ButtonWidth(b), limit). ButtonWidth adds the borders, the glyph, the spacing and the text, with a floor of 90. When the limit wins, the content is still centred as if there were full room, so both ends get clipped. Clipping the left end throws the glyph away, and the glyph is what tells the buttons apart. I give a shortened button a fixed left margin of 4 so the glyph sits at its left edge. A button at full width gets -1 back, which I take to mean centred as before. Setting the margin on every layout pass is needed so that a button that grows again returns to normal.

The test goes in the long-caption fixture. It scans the backward button's columns from Left()+2, skipping a few rows at the top and bottom. The first column with dark pixels must come no later than Left()+14. That pins the glyph to the button's left edge rather than the middle of its caption.